The dynamic PS preview works out its own label period and delay timing from the station settings, with its own step sizes, rounding and limits. The encoder's Send does the same conversion separately when it writes the label period and delay registers. Nothing keeps the two in line, so the preview can show labels changing at a different pace than the encoder will use. The preview should always time labels from exactly the values Send writes.

Right now SEDPSLPChange reads SEDPSLP in seconds, divides by a 0.5 s step, subtracts 0.5 and truncates, then clamps to 0..255. updateDelay reads SEDPS1DL, divides by a 2.7 s step, rounds with lround, clamps to the same range, and multiplies by kTicksPerDelayStep. These are private copies of register encoding rules in the preview. If Send rounds differently, or its limits or step sizes change, the preview falls out of step with no warning. Keeping the constants here and checking them against the encoder by eye is fragile. I'd rather have one conversion, owned by the encoder memory map, that both sides call.

I'll call encoder::dpsLabelPeriodByte and encoder::dpsDelayByte from the preview. The delay ticks stay kTicksPerDelayStep times the delay byte. kMaxSteps, kLabelPeriodStep_s, kDelayStep_s and the cmath include then go away. In the same spirit, DynamicPs takes its label length and maximum text length from the memory map. Send needs a look to confirm it calls these same helpers, not inline arithmetic; otherwise nothing is gained. The helpers' rounding may differ from the preview's old formulas, so preview ticks can move slightly for some inputs, and that is intended. Tests should pin the preview's label ticks to the label period byte and its delay ticks to kTicksPerDelayStep times the delay byte. They should cover zero, values just around a step boundary, and inputs large enough to hit the upper clamp.